The engine reports charsets by its own short names, such as "1252", "gb", "euc-ksc", "sjis" or "unicode". Neither iconv nor Python's codecs accept these, so anyone who wants to decode text with the detected charset has to keep a private translation table. Such tables are easy to get wrong. The library should give the standard IANA name for every charset name it reports, and for the names used by profiles. Matching should ignore ASCII case, and a standard name should map to itself. It should return nothing for "Unknown", for an empty or null name, and for charsets that have no standard equivalent.

Today DXCharsetID2Name walks LangCharsetMapList and returns the output name of the first row with the given number, or "Unknown". That string is the engine's own vocabulary. Callers can pass it to nothing else, and numeric names like "874" or "037" are ambiguous to iconv. I'm adding CharsetStandardName, which uses a fixed table of engine name and standard name pairs. It compares both columns ignoring ASCII case, so "Windows-1252" and "shift_jis" both resolve. It does not guess at aliases outside the table, so "latin1" stays null. I'm also adding CharsetStandardNameRow, which exposes the rows by index. Other bindings can probably reuse the same table that way instead of copying it.

A few cases need care. "unicode" covers both byte orders, so it maps to plain UTF-16 and the byte-order mark settles the order. "lmbcs_1" has no standard name and must return null, not a made-up one. A null argument must be checked before any comparison. The standard names also have to be spellings that iconv_open and Python both accept, which is why the table uses forms like "IBM850" and "CP874".

The test pins the spot cases: engine names, standard names in a different case, "Unknown", the empty string, null, "lmbcs_1" and an unlisted alias. It then goes through every row of LangCharsetMapList, takes the name DXCharsetID2Name reports for that row's number, and requires a non-null standard name, with "lmbcs_1" as the only exception. It also checks that iconv_open to UTF-8 succeeds for that name. This catches a new charset number whose first row lacks a table entry. The test now includes iconv.h, so where iconv is a separate library the test target probably needs to link it; that still needs a look.